Several Italian messages in the slab (solaio) window, and a label elsewhere, use the wrong accent. "VERRÁ", "SARÁ" and "CONTABILITÁ" need a grave accent, and "PERCHÈ" needs an acute one. Users see these misspelled warnings in message boxes, so the text should follow correct Italian orthography.

Today kLuceZero reads "IL CALCOLO NON VERRÁ ESEGUITO PERCHÈ LA LUCE È ZERO" and kAccodata reads "LA STAMPA SARÁ ACCODATA…". Both are shown as exclamation message boxes. In Italian, a final stressed "a" takes a grave accent (À). "Perché" takes an acute accent (É) because its final e is closed. The trailing "È" in "LUCE È ZERO" is already correct, and so is kAltezzaMinima, so I leave both alone. I also fix "CONTABILITÁ" in the Label5 caption of frmUTI_CONTABILIT, which has the same mistake.

This is a text-only fix. The constants stay the same QStrings and keep their names, and no logic changes. The source file should stay UTF-8 so the new characters survive. The tests in FinestraSolaio (LuceZero for both ComCalcola and cmdSTAMPA, and Stampe) compare the exact message text, so they have to be updated with the corrected strings. That way they pin down the correct accents. Other strings in the project may have the same mistake and still need a search.